In the control gallery, the two animated images meant to show frames 3 and 7 of the twelve-frame skin are created running and only halted afterwards in the state-setting code. Whether they land on exactly their frame then depends on what happens before that stop. They should start out stopped, like the first one, so the gallery shows frames 0, 3 and 7 every time.

In kGalleryLayout, anim_0 already has autoStart='0', but anim_3 and anim_7 only have speed='0', so they probably start on creation. SetStates then advances each by calling OnNextFrame three or seven times and calls Stop() at the end. So for a while these animations are running. Any tick the host delivers before Stop() could move them on, and Stop() itself might do more than halt them. I haven't confirmed either, and with the frames a snapshot depends on, I'd rather not rely on the order.

The simpler fix is to declare both stopped in the layout with autoStart='0', matching anim_0, and drop the Stop() call. SetStates then just steps a stopped animation forward. I'll keep a short comment there noting that the host's ticks don't move a stopped animation, and reword the SetGalleryStates header comment so it says it moves the stopped animations a few frames on. anim_0 needs no stepping because frames is 0 for it. A test should render the gallery, ideally after the host has had a chance to tick, and check that the three images show frames 0, 3 and 7 exactly.